Topic names chosen by remote peers reach the engine's logs unescaped in several places: the QoS default message, the reader-record insert messages, and the add-reader messages and failures. A name with control characters can split or fake log lines. All such log records should show these names escaped, as the publication processor already does.

Today `EscapedRemoteName` lives in the publication processor's source file and is declared in that processor's header. It turns each byte below 0x20, 0x7F and the backslash into `\xHH` and leaves everything else alone, including bytes of 0x80 and above. Escaping the backslash keeps the output unambiguous. Other units such as the engine DB, the endpoint QoS helper and the engine's add-reader path would have to include the processor header to reach it. That drags in processor dependencies just to get a string helper. So I am moving the function, unchanged in behaviour, into its own small header and source under `active/`. The build files probably need the new source. I am also dropping the stale `<cstdio>` include here.

In `LogAndThrow` I escape only the logged text and throw the raw text, so exception messages stay as they are. The rollback message escapes the whole string, `failure.what()` included. Tests should check that a newline becomes `\x0a`, a backslash becomes `\x5c`, DEL becomes `\x7f`, and printable and high bytes pass through untouched.